The data grid treats any change in the number of rows as a full reset. When records are appended, deleted or scrolled into a different row count, the view drops its state and every column's width and visibility has to be put back. The moves of the current cell that the reset causes can also be taken for the user moving to another record. Each refresh also makes the record indicator column re-measure its row marks. A change in row count should keep the columns and the current record as they are, and the indicator column should keep a steady width.

Today `TDBGrid::Model::Refresh` compares `LiveRowCount()` and the column count against what it last reported. If either differs, it calls `beginResetModel`/`endResetModel`. Otherwise it emits `dataChanged` over the whole table and `headerDataChanged` for every vertical section. `ColumnsChanged` then loops over all columns, resizing each horizontal section to `TColumn::Width()` and hiding invisible ones, calls `SyncCurrent`, and updates the viewport. So a data set that grows or shrinks by one row throws away the view's whole state, even though the columns have not changed.

The model holds nothing per row: every cell and the indicator mark are read again from the data set on demand. That means a change in row count does not need a reset. I can report it with `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` at the end of the table and then emit one `dataChanged` over everything, guarded so an empty table emits nothing. Only a change in column count still resets, because then the view's per-column state really is stale. I'll have `Refresh` return whether it reset, so `ColumnsChanged` reapplies widths and hidden flags only in that case. Reapplying them every time, as now, would be simpler, but it would undo any width the user dragged between refreshes for no reason.

Removing rows at the end can move the view's current index. The view treats a move of the current cell as the user moving to a record unless `syncing_` is set, which `SyncCurrent` already uses for its own moves. I'll add a `View::Quietly` that runs a function with `syncing_` set and then restores the previous value, not just false. That way a nested call behaves, and the flag is restored if the function throws. `ColumnsChanged` wraps the `Refresh` call in it, and `SyncCurrent` afterwards puts the cell back on the data set's record.

Then there is the indicator column. `headerDataChanged` over all vertical sections makes the header measure section contents, and its width depends on which mark the current row has. I'll give the view its own vertical `QHeaderView` subclass whose `sectionSizeFromContents` returns the size of the widest of the three marks. It measures through the style's `CT_HeaderSection` in a bold font, the same way the header measures its texts. The result is cached in a mutable size that starts invalid and is cleared in `changeEvent` on font or style changes. For that to work, the marks have to live in one place: `headerData` will return the same three constants the header measures. Since I stop emitting `headerDataChanged`, `ColumnsChanged` has to repaint the vertical header's viewport itself so a moved mark shows. The forward declaration of the new header class and the `<QHeaderView>` and `<functional>` includes move into the headers.

I should check where else `Refresh` is called, and whether any caller relied on the old reset when the row count changed, for example to clear an open editor. That still needs a look.

A test should check several things. Appending a record emits `rowsInserted`, not `modelReset`. Deleting the last rows emits `rowsRemoved`. A width the user set on a column survives either. The data set's current record does not change when rows are removed under the current cell. A change in column count still resets and reapplies `Width()` and `Visible()`. The vertical header keeps the same width in browse, edit and insert states, and that width is recomputed after a font change.